Connecting to the database reports success as a bare 1 or 0, and the reason for a failure is stashed in a separate text field on the database state that callers have to remember to read. The service wrapper then rebuilds a lost-connection error from that text. Callers of the connect routine, and the test helper that connects as the test account, should get the outcome directly: success, or an error carrying the lost-connection code and the diagnostic text (SQLSTATE, driver number and message, never the password). This matters because the side channel is easy to overlook and can go stale.

Today DB_Verbinden calls OpenConnection, which already yields a Status, and then flattens it. It copies opened.message() into state.connect_diagnostic, returns 0 on failure, and on success sets DbVerbunden to 1 and returns 1. ServiceProcedures::DB_Verbinden compares the result with 1 and, on failure, builds Status::Error(kErrConnectionLost, s_.db.connect_diagnostic) by hand. The test helper ConnectAsTestAccount simply passes the int along. So a Status exists, gets thrown away, and is then pieced back together from a field on DbState.

The cause is only the int return. The simplest fix is to have DB_Verbinden return the Status from OpenConnection unchanged, still setting DbVerbunden to 1 when it is ok. Then connect_diagnostic has no purpose left, and I drop it from DbState with its comment. I could keep the int and the field and only add a Status accessor, but that leaves two sources of truth and keeps the chance of a stale message. Returning the Status keeps the exact text OpenConnection produced. The service wrapper can return it as is. That is correct only if OpenConnection gives kErrConnectionLost for a refused login, which is what the wrapper built before. The test I rewrite checks that code, so it pins this down.

Two things to watch. First, the old code cleared connect_diagnostic to "" after a success, and one test asserted that. With no field, that assertion goes, and the success check becomes `.ok()` on the returned Status. Second, connect_attempts stays on DbState and is still written through OpenConnection's out-parameter. The driver-fallback tests keep checking it: two attempts when only the 2.0 driver is registered or when there is no driver, and one attempt when the 3.1 driver connects or a wrong password is refused. DbVerbunden is left alone on failure, as before. The tests that reset it to 0 by hand still depend on that.

Every caller has to move from comparing with 1 or 0 to testing `.ok()`. That covers ConnectAsTestAccount's declaration and definition, the DbTestEnv constructor's reachability check, and ConnectThrough in the fault tests. It also covers the batch, price and station-data tests that reconnect after a stopped server, and the benchmark's MeasureNetwork. The comment on DB_Verbinden in the header should no longer mention 1/0 or connect_diagnostic. I also want a search of the project for any remaining reader of connect_diagnostic or integer use of DB_Verbinden, since the compiler will flag most but not every comparison pattern.

In this test file, the DriverFallbackTest fixture's Connect returns Status, and its assertions use EXPECT_TRUE or EXPECT_FALSE on ok(). The key test is the one for a failed connect saying why without the password. It now keeps the returned Status and checks several things: its code is kErrConnectionLost, and its message starts with "SQLSTATE 28000, Fehler 1045: ". The message also has to contain "Access denied" and must not contain "falsches Kennwort". A connect to the closed port 127.0.0.1:1 must return a message containing "Fehler 2002: ". A following connect to the real server must be ok, and the error log must stay empty, since connecting writes no log entry.

The other tests change only in form: the Trennen test, the held-lock test that reconnects, the idle-session lease test, and the stopped-server test, which expects a reconnect to fail. The goal is the same behaviour, now read from the returned Status rather than from an int and a side field.